Callers can call the GIF writer's header, line and trailer functions and ignore the -1 they return on a write failure. A full disk or failed flush then goes unnoticed. Such dropped results should be flagged at compile time, so every caller either handles the failure or visibly chooses to ignore it.

Today write_gif_header, write_gif_line and write_gif_end are plain int-returning declarations. Each documents -1 on failure: a missing file, bad size or write error for the header, a failed write for a line, and anything unwritten for the end. Nothing stops a caller from discarding that value. An encode helper elsewhere calls write_gif_line without checking it, so a failing line is lost and only the final write_gif_end result is looked at. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. This is a declaration-only change that fits the same treatment the PPM and file-level writers and the HRPT1 header readers get alongside it. An alternative such as switching to exceptions or a status type would ripple through every caller.

Every call site now has to check the result or cast it to void. The encode helper should return false when write_gif_line is nonzero. The /dev/full test is a deliberate case: the header and line writes are buffered and may or may not fail, so those calls get a (void) cast with a comment. The test still pins write_gif_end returning -1. Other callers of these functions probably need the same look.